In the lyrics editor, timing a track's lyrics is tedious. If every stamp in a song is early or late by the same amount, each one has to be fixed by hand. Re-syncing the lyrics from a given line onward against the playing track takes many steps. Stamps are set when the key is pressed, and people press it a little after they hear the line, so every stamp comes out late. The editor also gives no sign of which line is being sung. It should let the user shift stamps, sync from a chosen line, and see and follow the current line.

The editor form builds its menus, toolbar and pages in this file and wires them up in ConnectHandlers. The Edit menu holds the stamp commands (paste, replace and delete the play time, delete all stamps) and the click-mode toggle. The toolbar runs from the list buttons through the player buttons to TimeStampBtn, DeleteBtn, ServerBtn and LyricsBtn. Timer1 only calls ShowTimes, which reads the player's length and position for the time displays. Nothing keeps that position after the display is updated, and nothing marks a line in the Lyrics memo.

I am putting the new logic in its own source file, shiftstamps.cpp, beside timestamps.cpp. This file only creates and connects the entry points. The Edit menu gets a separated group with "Shift Time Stamps..." on Ctrl+Shift+S and "Sync from Here" on Ctrl+Shift+T. Both are plain QActions, and their triggered signals go to ShiftTimeStamps1Click and SyncFromHere1Click. Sync from Here starts disabled, because it only makes sense while a player reports a position. ShowPlayingLine will switch it on once ShowTimes records PlayerFound. Shift Time Stamps joins the EnablePages list so it follows the page state like the other edit actions. Sync from Here stays out of that list, since its enabled state belongs to the player and not to the pages.

For the visible line I am adding a TPlayingLine, declared in playingline.h and owned by the form through a unique_ptr. It is created over the Lyrics memo right after the memo is set up, so it exists before any timer tick. Timer1Timer then calls ShowPlayingLine after ShowTimes, which lets it use the fresh LastPosMs. I could draw the band inside the memo's paint code. A separate object attached to the memo keeps that widget untouched.

Follow becomes a checkable FollowBtn placed after DeleteBtn and before ServerBtn, with its own icon name and a tooltip. Putting it into the toolbar row means ScaleToolbar has to include it in its button loop. The panel layout that used indices 10 and 11 moves to 11 and 12, so the time and size displays don't overlap the extra button. The EditorTest that checks toolbar scaling must list FollowBtn in the right order, so each step between buttons is still checked.

The stamp delay is a setting in the setup form's options page, from 0 to 1000 ms. PlayTimeStamp subtracts it from the position before writing a stamp. MoveStamps applies a shift to a range of stamps as one undo step. It has to clamp the results at 00:00 and 99:59 and tell the user which stamps were clamped, instead of wrapping or dropping them silently.

Tests should cover several things. FollowBtn must scale with the other buttons. Sync from Here must be disabled while no player is found. A shift must undo in one step, and shifting past either bound must clamp and report. A stamp written with a delay must be the position minus the delay. The new shortcuts probably also need a check against the existing Ctrl and Alt bindings and the shortcut guard.